When a Range's Font or Characters covers cells with no stored content, the answer assumes those cells carry the workbook's default font. In Excel, an empty cell takes its row's formatting when the row is formatted, else its column's. So a range spanning empty cells in a bold row, or a column set to another font, reports the wrong name, size or boldness, or fails to report a mixed value as Null. Font and Characters should report the font an empty cell would really show. Other parts of the range code also need to build these font objects.

Today Font walks the stored cells inside the area's rows and adds each one's fonts via AddTextFonts. It also counts them. If the count is below CellCount(area), it appends exactly one FontValues built from cellFormats[0]. Characters does the same for a missing cell. That is wrong whenever a row has customFormat or a column entry carries a style, since Excel shows such an empty cell in the row style, else the column style. The sheet model already had this rule as a private InheritedStyle helper. It now becomes public as Sheet::EmptyCellStyle, and a companion Sheet::EmptyCellStyles(area) returns each distinct style the area's unstored cells would show.

For Characters, a single cell position is at hand, so I look up EmptyCellStyle(at) and use that cell format's font. For Font, I drop the stored counter and push one FontValues for each style EmptyCellStyles returns. I would rather not loop over every empty cell calling EmptyCellStyle, because an area can be a whole column or sheet. The batch function works per stored cell, per formatted row and per run of column styles, so its cost follows the number of stored cells and of row and column entries, not the number of cells in the area. Duplicates are removed there, and FontView only needs distinct values to decide whether a property is VT_NULL. When the area is fully stored, the list is empty and nothing extra is added, which keeps the old behaviour.

Other range members also need Font and Characters objects, so the shared header takes over FontValues and the underline constants. It also declares NewFontView and NewCharactersView as factories wrapping the anonymous-namespace classes. xlUnderlineStyleNone moves out of this file, and kUnderlines keeps using it from the header. The header needs memory and string, plus a forward declaration of ExcelSession.

Tests should pin down several cases. An empty cell in a formatted bold row reports Bold True. An empty cell under a styled column reports that column's font name. A row format wins over a column format. A range mixing a default empty cell with a bold-row empty cell reports Bold as Null. A fully stored range is unaffected. Characters on an empty cell in a formatted row uses the row's font.